The SOCKS BIND command opens its one-shot listener on every address of the machine and takes the first connection that arrives, from anywhere. A peer from the wrong address ends the whole request, so a stray connection spoils the bind. The listener should use only the address by which the client reached the server and report that address in the first reply. It should accept only a peer from the address the request names, unless that address is "any". A refused peer should be closed while the wait goes on. The proxy's access rules should also apply to the bound peer.

Today CommandBind sets the listener's IP version from the context, leaves the bound address unset, and calls Listen(CommandTimeout). That accepts the first connection on any interface. Only after accepting does it ask OnVerifyBoundPeer, passing just the peer's IP string. A refusal disconnects the listener, sends error 91 and throws EIdSocksSvrPeerMismatch, so one wrong connection ends the bind. The first reply also carries an all-zero address, because the listener is bound to the wildcard.

I will take the address and version from AContext.Binding(), falling back to the context's version when there is no binding. The admission check has to happen inside the accept loop, not after it. So Listen gets an admit callback. On a refusal it closes the accepted socket and keeps waiting, and it measures the remaining time against one deadline so the whole wait still fits CommandTimeout. Running the check after Listen returns cannot work, because the listener is already closed by then. I resolve the named host before BeginListen, using TIdResolver::Resolve with the command's wake-up and timeout, and skip the lookup when the host parses as an "any" address. The resolution sits inside the same try block, so a failed lookup answers 91 just as a failed listen does.

Addresses are compared as TIpAddress values after Unmapped(), so an IPv4-mapped peer on a dual-stack socket still matches a plain IPv4 name. A peer IP that does not parse is refused when there is an expected list. When the list is empty, only the verification hook decides. A timeout still ends in EIdAcceptTimeout and the 93 reply. The hook now receives the whole TIdSocketHandle, so the proxy server can run its access-restriction check on the peer's IP and port and log and count refusals the same way it does for clients. That shared check should also serve the connect path. EIdSocksSvrPeerMismatch is no longer thrown here, and other uses of it still need a look.

Tests should pin down several things. The first BIND reply now carries 127.0.0.1 for both SOCKS5 and SOCKS4. A connection to the announced port through another local address fails. A peer from an unnamed address is closed, and so is one the hook refuses, while the client hears nothing. A later allowed peer from the named address is granted with its real port.